The frame parser hands back only the decoded frames, so a caller cannot tell which bytes actually arrived on the line for each frame. That includes the start byte and doubled 0xF0 pairs. Anything that needs to compare or replay exact traffic, such as playing a communication log back against live host requests, has to re-encode frames and hope the result matches. I want the parser to optionally report each valid frame's raw received bytes alongside it, without changing existing callers.

Today `Feed` strips the start byte, collapses each 0xF0 0xF0 pair into one logical 0xF0 through `Push`, and keeps only `m_Logical`. When a lone 0xF0 turns up mid-frame, it counts a bad frame and restarts with `StartFrame`. So the wire form is lost as soon as it is read. I will keep a second buffer, `m_Wire`, next to `m_Logical`. `StartFrame` seeds it with `kSof`. Every in-frame byte is appended before the pending-SOF check, so both halves of a doubled pair land in it. In the restart case, `StartFrame` discards the old frame's bytes and I append the byte that follows the lone 0xF0 again. When `Push` emits a complete frame, it also copies `m_Wire` into an optional `wires` vector. Because that copy sits right after `out.push_back`, the two outputs stay index-aligned, and frames dropped before that point (probably bad checksums) add nothing to either.

Re-encoding with `SimEncodeFrame` might look simpler, but it only reproduces what a well-behaved sender would write, not what arrived. For replay that difference matters. The header gets a defaulted `nullptr` parameter so existing callers compile unchanged. I still need to check that the not-in-frame path starts frames through `StartFrame`. Tests should pin down three things: a payload containing 0xF0 gives a wire copy equal to the encoded bytes; a lone 0xF0 mid-frame gives a wire copy starting at that 0xF0; and `out` and `wires` always have the same length.